The light tree's step and press timings hold to the microsecond only while the loop gets the processor whenever it wants it. On a busy machine, with a compile or a browser running, other work can delay it. The loop should claim as high a priority as the machine grants without a password, and give it back afterwards. The timing figures should report which priority it actually got.

Today LightTreeLoop::Run calibrates the counter and runs at whatever priority the thread started with. The loop never sleeps, so when other processes compete for its core, the amber and green steps and the press readings can come late. I want the raised priority to last exactly as long as Run, so I hold it in an RAII object, LoopPriority, in a std::optional local. It is emplaced at the start of Run and released when Run returns. Run records granted() in m_priorityGranted so the header's priorityGranted() can report it. I use a nice level rather than real time: a real-time thread that never sleeps would be throttled by the kernel, could starve the X server, and RealtimeKit's time limit would end the program.

A public raisePriority flag, true by default, lets the timing tool compare runs with and without the raise. The tool's --busy N option runs spinning children beside the loop. When raisePriority is false the optional stays empty and m_priorityGranted stays empty, so the tool prints its own text for that case. The lamps and presses should behave the same whether or not the priority is granted.